The main form's state object is one flat struct holding everything side by side. That includes the text window's view and logging switches, the text buffers and log file paths, window positions and sizes, fonts, colours, the colour dialog's target and window-closed flags. Code that touches one concern gives no hint which part of the state it depends on, and it is easy to mix persisted settings with runtime data. The fields should be grouped by concern. The text window, colour dialog and ACARS text output should behave exactly as before.

Right now every consumer reaches straight into the one flat object. TForm10 reads and writes `form_.TxtType`, `TxtSaveType`, `TxtLog` and `TextTopMost`, takes the memo content from `form_.TextBuffers[kind]`, and loops over the six `*LogPath` strings when logging is switched on. The ACARS output code prefixes each entry with `form.SourceTag`, appends to `TextBuffers`, and checks `TxtLog` plus `LogOutFlag(kind)`. The tests for the text window set geometry fields such as `TextWidth` and `MainLeft`, and the colour fields `TextText`, `TextBack` and `ListBack`, on the same object. Nothing in a name like `TextTopMost` or `TextWidth` says whether it is a saved setting, a window placement value or runtime state.

The fix I want is to split that object into named member groups. One group holds the text-window switches: `TxtType`, `TxtLog`, `TxtSaveType`, the `LogOutACAS*` flags and `LogOutFlag`. One holds runtime text: `TextBuffers` and the log paths. Then one for positions and stay-on-top, one for form sizes and fonts, and one for colours. `ColorDialogTarget`, `TextWindowClosed` and `SourceTag` each go to a small group of their own. The capitalised groups (`Txt`, `Pos`, `Form`, `Color`) probably mirror sections of the saved settings. The lowercase ones (`text`, `controls`, `exchange`, `app`) hold state that lives only while the program runs. I keep the field names inside each group unchanged, so every access becomes a mechanical rename and the diff reads clearly.

I could add accessor functions or reference aliases that keep the old flat names working. That would hide the grouping from the very call sites that should show it, and it would leave two spellings for the same data. So I will do the rename outright across the code and its tests.

Behaviour must not shift anywhere. TForm10 must still clamp an out-of-range `TxtType` to raw before using it to index the view buttons. It must still check the save-type button only for values 0 to 2. `RefreshMemo` must still fall back to raw for a bad kind. In `SpeedButton4Click` the order of the six log paths passed to `OnLogFileEnabled` matters, because the test compares the whole vector. The grouped paths must keep that same order.

The edit reaches beyond this test. The TForm10 implementation, the colour dialog, the ACARS output and log-path chooser, and the parser tests all have to follow. Settings load and save, the aircraft list's colour application, the main window geometry code and the HFDL side probably touch these fields too and still need a look. The compiler will catch every access I miss, which is the main reason a straight rename is low-risk here.

The tests should pin down that nothing observable moved. The view buttons must still set `Txt.TxtType` and show the matching buffer. A code-page-932 buffer cut mid-character must still display correctly. Trimming must refresh the memo only for the kind on view. A kind outside the buffers must show raw. The log button must gate the save modes and announce all six paths. A never-placed window must still centre on the main window, with the memo filling the window below the toolbar. Stay-on-top, the font choice and the colour buttons must keep working, with `exchange.TextWindowClosed` set on close. The colour dialog must store its choice only on OK. Every expected value stays as it is; only the paths to the fields change.